Two names in the movie-wall code mislead readers. The frame clock struct is called `MovieClock`, but it is the one clock the whole wall and its servers share. The helper that splits a segment's comma-separated file list is called `SplitFileList`, which sounds like a general-purpose file-list parser. Rename them so each name says what it covers: the wall clock and a segment's files. Behaviour stays exactly as it is.

`MovieClock` holds time0, frame0, rateBefore and rateAfter. Its `FrameAt` works out the frame at a time in ms, never goes below 0, and the servers compute their frame the same way. `Wall::Impl` and `WallView` each carry one, and the fake clock state in the tests builds one. `SplitFileList` sits next to `LoadMovieGroup`. It splits a segment's `files` string into names, skipping empty entries. `ComposeWallFrame` and `ExportWallMovie` call it and use the first name.

I want pure renames: `WallClock` and `SplitSegmentFiles`. A wrapper or alias keeping the old names would leave two spellings for the same thing, and the point is that only the clearer names remain. So I update the declaration and definition of each, the `Wall::Impl` and `WallView` members, the fake clock's `FrameLocked`, the two export call sites, and the tests. The test named after the clock becomes `WallClock`. The header comment still calls it "the movie clock", which is probably worth rewording as well. Anything else that refers to either old name, such as other tools or docs, still needs a grep. The existing assertions stay unchanged and pin down that behaviour is the same, since nothing in the logic moves. That covers truncation at 1033/1034 ms, the different rate before time0, the clamp at 0, and "a,b,,c" splitting to three names.